The test HTTP server can slow a reply's body down to simulate a slow link, but while it is in a delay it ignores shutdown. Stopping the server during a paced transfer waits out every remaining pause, which slows down teardown in tests. Stopping should end a paced body promptly. The option should also be described plainly, as making a transfer last a while.

Right now the body loop calls std::this_thread::sleep_for(reply.piece_delay) before every 64 KiB piece except the first. That sleep cannot be interrupted. If the server stops in the middle of a large paced body, the connection thread keeps sleeping and writing until the limit is reached, so the stop waits on it. The server already has a `stopping` flag and `stopped_cv`, which `stall()` uses. I'll add a helper that does a timed wait on that condition variable and returns true once stopping is set. The loop then breaks out instead of sleeping blindly.

I'll move the wait to after each piece. One side effect is that there is also a pause after the final piece, which slightly lengthens a completed transfer. That is fine for a pacing knob. Breaking out does not set `ec`, so a `stall_after` reply goes into `stall()`. That returns at once because stopping is already true, and the file descriptor still gets closed. The field's comment promised "pause and resume by hand", which no longer describes what it does. So I'll rename it to `pace` and update the caller that sets 60ms. A test should stop the server mid-way through a long paced reply and check that the stop finishes well before the remaining pieces times the pace.